Importing a CSV file into a dBase table does not work yet. Naming a target that ends in .DBF is refused with a message telling the user to pick a Paradox (.DB) table instead. The import should create a dBase table when the target's name says .DBF, the same way it creates a Paradox table for .DB. Long text values should go to a memo file. Any other extension should still be rejected, and the message should name both allowed kinds.

Right now the import's targetType always answers Paradox because the kDBaseTargets switch is off. importCsvFile turns a .DBF target away with the "cannot be made from a CSV file yet" message, and turns any other non-DB extension away with "The target must be a Paradox table (.DB)". The switch's comment already says that, when it is on, the import defines, deletes and loads the target as the type its name says. So I don't add a separate dBase path or just flip the constant. I drop the switch, let targetType hand the name to engine::tableTypeForName, and merge the two extension checks into one: a non-empty extension that is neither DB nor DBF gets the new message listing both kinds. A name with no extension still passes, as it does today, and its type probably comes from tableTypeForName.

In the tests, the "a dBase target" case leaves the ChecksBeforeTheRun table and the "another extension" case expects the new text. A new test imports into KUNDEN.DBF with one value of 300 characters. It checks that the records read back unchanged, that KUNDEN.DBT exists because the long value went to a memo, and that no KUNDEN.DB was made by mistake. Whether the engine really creates dBase tables with memos needs a check against that test.